When the site checker runs on a folder that contains no pages matching the page globs (an empty folder, a wrong path, or wrong --pages), it exits 0 as if all is well. A publishing job pointed at the wrong folder should fail instead. It should also say why, naming the root and the page globs it searched for.

Right now runSite ends by naming exclude patterns and ignore patterns that matched nothing, then prints the summary. It bumps the status from kStatusClean to kStatusFindings only when report.summary.errors is above zero. An empty walk produces no findings, so it returns 0. There is already a pagesFound count, so I can test it for zero directly. I will print an error that quotes options.root and lists options.walk.pages joined by commas, and fold pagesFound == 0 into the same status bump. That way a read failure still wins with kStatusUnreadable. Making it a hard failure rather than a warning is the point, since CI keys only on the exit status.

The comment on kStatusFindings and the exit-status paragraph in the help text both need to say "or no page at all". Tests should pin down an empty directory giving status 1 with the exact message. They should also cover --pages globs that match nothing in a populated site. That case should still report the orphan warnings, because every file counts as unreferenced. The message is printed even under -q.